On the face liveness capture page, a system back during a recording does not stop the recording. This applies to back from the window and to back sent by the host (the popRoute). The module starts to close and asks the host whether to close. While an iOS host is still deciding, the recording, countdown and camera keep running, so a capture result message or an upload can still arrive after the customer has gone back. What is wanted is for system back to do the same clean-up as the page's close button before the closing sequence asks the host. That means stopping the recording, the timers and the camera, and clearing the state.

Today `PageStack::systemBack` offers the action to a page's own back handler only when one was set through `setSystemBackHandler`. Only the partner front capture sets one. The face liveness recording sets none, so back from the window just pops. From the host side, `EkycModule::handleBackAction` goes straight to the route-based closing logic and never looks at a page handler. In both paths `CaptureLivenessRecording` keeps recording while the host's "close" answer is pending. Its callbacks can then fire and produce a result message or partner request after the customer has left.

The fix has two parts. First, `CaptureLivenessRecording::start` registers a back handler with the page stack, which it reaches through `UiServices::of(qmlEngine(this))`. The handler calls `close()`, the close button's way out, so clean-up comes before the closing sequence. It captures a `QPointer`, so a destroyed recording returns false rather than touching freed memory. It only registers when an engine and UiServices exist. Second, the host path needs the same hook. I split the handler check out of `systemBack` into `takeSystemBack`, which returns whether the handler took the action. I make it a virtual on `Navigator` with a default of false, so other navigators stay unaffected. `handleBackAction` tries it first and returns if it was taken. I could instead have special-cased the capture route inside `handleBackAction`, but that would duplicate the close logic. Reusing the page's own handler keeps one source of truth, and the partner front capture gets host-back handling too. The comment on `setSystemBackHandler` should mention face capture as well.

The handler is forgotten when its owner is destroyed or another handler is set, so it doesn't outlive the page. Because `close()` itself runs the closing sequence, returning true is right. Falling through would close twice.

The test loops over both paths, window and host, on an iOS host with the "close" answer held back. It starts recording, waits past the start, then issues back. It pins down the following. The first host call is "close/close". The camera is no longer initialized. The capture button state is back to waiting for a face, and the liveness message is empty. After 10 seconds there are still no messages and no partner requests. Once the host answers true, the history ends at "/" and the last host call is SystemNavigator.pop. The fake host is then rebuilt so held answers don't leak into the next case.